The CSV exports disagree. The programming log uses commas as separators, while the history and monitoring exports use semicolons. The date cell in history and monitoring exports ("09:30, 16-12-2026") holds a comma but is written without quotes, so a spreadsheet that splits on commas breaks it in two. Every export should use semicolons and open with each cell intact.

Today the history CSV, which the monitoring tab's day and range exports write, separates fields with semicolons. It quotes only cells that need it for that separator, such as a description holding a semicolon or a quote, or a formula-looking text prefixed with an apostrophe. The "Data i godzina" cell has a comma in it and goes out bare. The programming log's logCsv writes the same kind of file with commas. A file that is read with the wrong separator guess therefore splits the timestamp. I want one rule for all exports: semicolons, plus quoting of any cell that holds a comma, a semicolon, a quote or a line break. The probable way is to have both exports share one field writer, which still needs a look, rather than patching the date column alone.

This breaks exact-byte expectations in several places. The monitoring tab test needs the day export line and the two-day range substring updated to show the quoted timestamp. The history and programming log unit tests change too. They should pin the exact bytes, including the BOM and CRLF endings, so the quoting cannot drift again.